When the program refuses the user's database, it writes the refusal to its error output. The path in that output carries the invisible direction marks that are only there to lay the path out correctly among the Persian words of the message box. A search of the log for the real path finds nothing. The logged path should be exactly the path the system has, byte for byte, including any marks the path itself contains. The box should keep its layout. A damaged database should be checked the same way, across Latin, Persian and mark-bearing home folders.

Today each refusal message is built once, with the path passed through Isolate::leftToRight after QDir::toNativeSeparators. The same string goes into the dialog and, in main, into qCritical. So the error output holds the path wrapped in direction marks. The not-writable test even expects this: it compares against Isolate::leftToRight(database). Anyone grepping a log for the database path gets no hit, because the bytes differ from what the file system reports.

The obvious fix is to take the box text and strip the marks before logging. I don't want that. A path can hold marks of its own, such as a left-to-right or right-to-left mark, or a zero-width non-joiner in a Persian folder name. Stripping would delete those too, and the logged path would again not be the real one. So the log text has to be composed again from the raw path, with the same wording and detail but no isolation. I'll gather the three wordings (not made, not usable, not writable) behind a single function that returns the template with %1 for the path and %2 for the cause. I'll add a second function that fills it either marked for the box or plain for the log. This keeps the two texts from drifting apart.

The caller has to receive both texts. openContext already returns a Result whose error is the box text. I'll add an optional QString* out-parameter that, when given, receives the log text. A small lambda will produce both at every refusal point. main then passes a local string and hands it to qCritical, while the dialog keeps context.error(). The declaration of openContext and any other callers, tests in particular, still need a look so they match the new parameter. Passing null has to stay valid.

In the tests, the wait-read-kill sequence from the not-writable case becomes a helper, errorsUntil. It reads standard error until the expected bytes appear or the process ends, up to 30000 ms. Then it kills the process, waits up to 5000 ms, and drains what remains. I'll deliberately discard qWaitFor's result. The real assertion is the contains check that follows, and that check prints the collected output on failure, which is more useful than a bare timeout. The not-writable test then expects the plain database path, and Isolate.h is no longer needed there.

The damaged-database test currently only runs the program briefly and checks the file is unchanged. It should also pin down the refusal itself. That means the not-usable wording, then the "file not changed" line, then the encoded path and a newline, all compared as bytes against the error output. The file must still read "damaged" afterwards. It becomes data-driven over the home folder name. One row uses a Latin name. One uses a Persian name with a space, so that non-ASCII bytes and spaces have to come through unchanged. One uses a name containing a zero-width non-joiner, a left-to-right mark, a slash that creates a subfolder, and a right-to-left mark. That last row is the one that would catch stripping marks from the box text, so it matters most.

Each row uses its own QTemporaryDir as root and starts torv with that home. The database sits under data/Torv/torv/Torv.mdb, and the expected path uses QFile::encodeName so the comparison matches what the system writes. The wait condition uses that same encoded path. So a program that never prints it is ended at the timeout, unless it exits first, and the failure shows the output it did produce.